When a task started by join_all fails with something that is not a std::exception, it prints only "Background task failed", while a detached spawn prints "Background task failed: unknown exception". Both paths should report failures identically, so the output is consistent.

Right now join_all's co_spawn completion handler carries its own copy of the failure reporting: it rethrows the exception_ptr, prints "Background task failed: " plus what() for std::exception, and just "Background task failed" for anything else. spawn in the runtime has a near-identical lambda that differs only in that fallback text. The two have already drifted, and that drift is the bug. Rather than patching one string, I want a single report_task_failure(std::exception_ptr), declared in the runtime header next to spawn, so both call sites share one definition.

spawn can pass the function straight to co_spawn as its completion token. join_all still needs its lambda, because after reporting it has to count completion under join->mutex. So the lambda calls report_task_failure and continues as before. The helper returns early on a null pointer, so successful tasks print nothing. That means join_all's stdexcept and output includes become unnecessary. The header needs <exception>. A test should check that a non-std exception in join_all prints the "unknown exception" message and that join_all still completes.